The protocol log gets slow during transfers that write many lines in a row. Each new line scrolls the view to itself, and that cost adds up over a busy transfer. The log should still end up showing the newest line, without paying for a scroll on every line.

Right now AddInfoLine appends the item and then calls view_.scrollTo on the item's index at once. Scrolling makes the tree view lay out every row of the list. A transfer logs a line for each command, so that layout runs once per line and costs more than adding the line. The icons were already made once for the same kind of cost. I could batch lines in the callers, but lines come in one at a time from many places. A zero-interval single-shot QTimer owned by the log is simpler. AddInfoLine starts it only if it is not already active, so a whole stretch of work ends in one scroll when the event loop runs.

When the timer fires, the handler scrolls to the last row, not to a saved item, and does nothing when rowCount() is 0. That covers the model being cleared in the meantime. Connecting with view_ as the context object ties the connection to the view's lifetime. The scroll now happens later, so the comment on AddInfoLine must say so. A test should append many lines, check that the scroll has not yet happened, then process events and check that the last row is visible.